The Silero VAD forward pass has its own private ReLU in an anonymous namespace, while the Sortformer code includes another one from its own activations header. The same one-line activation therefore exists in several places and is built as plain ops each time. I want a single shared ReLU that every model uses, next to the shared GELU and SiLU layers. Its results should match the current maximum-with-zero, and it should be cheaper to run because it is compiled once for all shapes.

In this file, `Relu` is a local helper in the anonymous namespace. It takes the elementwise maximum of the input and a zero scalar of the input's dtype. `GateInputs` applies it after each of the four Conv1d stages on the magnitude spectrum. `Probabilities` applies it to the LSTM hidden state before the final convolution. Sortformer has a separate copy that comes in through its own activations header. The shared layers already hold `Gelu` and `Silu`, each built through `CompileShapeless` once per process, so ReLU is the odd one out.

I will add `Relu` to the shared layers. Its graph will be the same maximum against a zero of the input's dtype, so outputs stay bit-identical. This also keeps the integer behaviour: an integer array is compared with an integer zero. Here I will drop the local helper, include "core/layers.h", and call `qwen3_asr::Relu` at all five sites. I will qualify the name explicitly rather than add a using-declaration, so it is clear the call crosses namespaces. The Sortformer pre-encoder and transformer files get the same switch, and the conformer file's `Silu` calls become `qwen3_asr::Silu`. After that the Sortformer activations header probably has no users left, and I should check whether to delete it.

Because the compiled graph is shapeless, the batch and frame counts that change between conv stages and between the stride-1 and stride-2 layers all share one compilation. A test should apply `Relu` to float32 and integer arrays with negative, zero and positive values and check that values, dtype and shape match the plain maximum. The VAD probabilities for a fixed input should also stay unchanged.